One office styler can be shared by the ribbon pagers of two windows. That must keep working as those windows and the styler come and go. Today nothing covers the case where the window of one ribbon closes and the styler keeps changing presets for the ribbon that is left. Nor is it covered when the styler is then destroyed while that ribbon lives on.

The remaining ribbon should still take each new flat preset, tones and Office 2019 group look included. After the styler is gone, it should drop the styler and paint and respond to tab clicks normally.

A pager keeps a pointer to the styler it was given, and a styler change reaches its pagers and updates their tones and group style, probably through a list of clients the styler keeps. Sharing one styler between two ribbons stresses both directions of that link. When a pager is destroyed with its window, it has to leave the styler's list, or the next SetStyle reaches a freed pager. When the styler is destroyed first, each pager still using it has to let go of it, and CurrentToolBarStyler must stop handing back the dead pointer. Whether both paths hold across windows still needs a look. The pager also gained a flag for its own buttons keeping a scenic look's tones, and that should be checked alongside.

I am pinning this down with a test in the two-window suite. It uses a TZadEdevAziOfficeStyler created without an owner, so the test alone decides when it dies, and the file has to include that styler's header. Both ribbons get the styler and the bsOffice2013White preset is applied. I only require that the flat look reached at least one ribbon, so the test does not fix which pager the first notification lands on. Then the first window is reset, pending messages are pumped, and bsOffice2019White is set. The survivor must report UsesTones and gsOffice2019, and it must paint.

Finally the styler is reset. ToolBarStyler must read nullptr and CurrentToolBarStyler must differ from the address just freed. I keep that address only as a pointer to compare, never dereferenced. After pumping, the pager must still paint, and a click in the middle of the rect from GetTabRect(1) must make tab 1 active. That shows both painting and input go through whatever styler the pager now falls back on, with nothing left pointing at freed memory.